Connecting to a PostgreSQL data source needs to work properly. Today the table list pulls in every table the driver knows, across all schemas, and a table whose name contains "_" or "%" can show the columns of other tables whose names merely match that pattern. For example, A_B also shows the columns of AXB. Type sizes and character column lengths can also come out wrong for engines whose catalog differs from the usual conventions. The table list, columns and indexes should show only the intended tables and their own columns. Existing engines must keep behaving as they do now.

At present the catalog calls name no schema. ListTables passes null for catalog, schema and table and asks only for type "TABLE". ListColumns passes the table name straight into SQLColumns. ListIndexes passes it into SQLStatistics, also with no schema. The DBMS name is read inline in Connect through SQLGetInfo into a 256-byte buffer. LoadTypeInfo hard-codes the mapping from CREATE_PARAMS: exactly "length" gives CDbTypeInfo::Length, and exactly "precision,scale" gives PrecisionScale.

There are two causes. The schema and table arguments of SQLTables and SQLColumns are search patterns, so "_" matches any single character and "%" matches any run. A literal table name therefore selects more than itself. With no schema given, a driver that keeps many schemas probably returns system tables next to the user's own. That is harmless for the engines supported so far, but not for PostgreSQL.

I'll let the adapter decide which schema the catalog looks in. It reads that schema once at connect and stores it in the session. The base adapter's default is an empty schema. An empty value goes to the driver as a null pointer, so Pervasive and SQLite see exactly the arguments they see today. For the pattern problem I'll ask the driver for SQL_SEARCH_PATTERN_ESCAPE and prefix "_", "%" and the escape itself with it. I could instead filter the returned rows by comparing TABLE_NAME, but that means fixing every caller that reads the column catalog. Escaping fixes it at the single point where the pattern is built. SQLStatistics takes plain names rather than patterns, so it gets the schema and table unescaped. The two SQLGetInfo reads share one helper, ReadInfoText.

On edge cases: if the driver won't report an escape, I clear it and carry on rather than failing the connection. In that case EscapePattern returns the name unchanged, which is no worse than today. The escape may be longer than one character, so the check compares a whole substring at each position. Disconnect has to clear the catalog schema so a later connection to another engine doesn't inherit it. The search escape is set again or cleared on every connect. Lengths are still cast to SQLSMALLINT, as before. LoadTypeInfo may run without an adapter, so in that case it falls back to the standard parameter mapping. The standard mapping returns NoSize for anything other than the two exact strings.

Several other pieces must change along with this. CDbmsAdapter gains virtuals for reading the catalog schema, choosing the parameter kind and reporting byte lengths, plus the shared standard mapping. The PostgreSQL adapter is registered alongside the existing two. SqlText gets the escaping function. The session header gets the new members and a getter for the schema. The table window must show PRECISION as the length when the adapter says LENGTH counts bytes in the client encoding.

Tests should pin down EscapePattern. A name with "_" and "%" and the escape itself must come back with each one prefixed. An empty escape must leave the name as it is. A multi-character escape must be handled. On a live source, a table A_B with a sibling AXB must list only its own columns. With an adapter that names a schema, the table list must contain only that schema's tables. After disconnecting and reconnecting to an engine that names none, the list must be unfiltered. Parameter kinds for the existing engines must map as before.